Movement layers mishandle 8-bit and 16-bit data in some store-mode combinations. Index select sizes its kernel from the data size alone, so 8-bit 4N or 16-bit data is walked as if each item were a separate element. A reshape that stays in place while the store mode changes passes silently, although packed data cannot be converted where it lies. The wanted outcome is that index select sees packed data correctly, and that an in-place reshape needing a store-mode conversion fails with a clear message instead of yielding wrong data.

This file has a private `move_kind` that classifies a movement layer's data from the header's data size and the input and output store modes. It returns one of four kinds: words, 8-bit, 16-bit packed in 2N, or 16-bit as byte pairs in 1N. Index select elsewhere needs the same classification. Today it picks its element size only from whether the data is fp32 or int32, so it disagrees with how the other layers see packed data. I want to make `move_kind` and its enum public in the shared helpers header, with the explanatory comment moved there, rather than copy the logic. Copying risks the two drifting apart on which mode pairs are refused.

`RESHAPE_ADDR_CHECK` currently defaults the output address to the input's and returns at once when the two match. That accepts a store-mode change in place for 8-bit and 16-bit data, even though such data would need converting. Four-byte data looks the same in any mode. For the in-place case I will assert that the data is 4-byte or that the modes are equal, and report the size and both modes in the message. The out-of-place path stays as it is.

Tests should pin down several cases. An in-place reshape of 8-bit data from 1N to 4N must hit the assertion. An in-place reshape of 4-byte data with differing modes must still pass. Index select on 16-bit 2N and 8-bit 4N data must produce the same element counts as the other layers do, and a select along a packed batch must be refused.